When a project marks a row as the cover but that row is not the first one, the made EPUB opens on the cover, yet the navigation document still lists its entries in row order. The cover's entry ends up partway down the contents, and the page list can disagree with the reading order too. Reading systems follow navigation in spine order, so a book whose contents run out of step with its pages is confusing and can fail validation. The contents and the page list should follow the spine, start with the cover, and lose no entries on the way.

Right now `makeNavigationToc` walks `run.toc_list` in the order the rows produced their entries. It drops entries deeper than `run.toc_depth_limit`, and if nothing is left it falls back to the first spine page from `spinePageFiles()`. `makeNavigationPageList` writes `run.page_list` in its collected order in the same way. The spine already puts a cover row first even when the cover is a later row. So for a project like "sample.txt, cover.png" the spine starts with `xhtml/p-cover.xhtml`, while the toc starts with the text heading and only later reaches the cover. The navigation and the spine tell two different reading orders.

The mismatch comes from collection order, not from anything being wrong in the spine. One option is to move the cover row to the front before anything is built. That would ripple into file naming, heading collection and every other consumer of row order, and it is more than this needs. The navigation writer is the one place where the disagreement shows. So I plan to reorder both lists there against the spine just before they are emitted. I'll add a small helper, `putInSpineOrder`, that maps each spine file (prefixed with "xhtml/") to its index and gives every entry the index of its file. It then does a stable sort, so entries within one page keep their heading order.

The awkward case is an entry whose file the spine does not hold. The contents-page row is probably one, since its target may not be an "xhtml/" spine page. I don't want such an entry to jump to the front or the back. It should inherit the position of the entry before it, so it stays glued to its neighbour. An entry with no predecessor starts at -1, which keeps it at the front. I should double-check that `TocItem::file` carries no fragment, because otherwise the lookup would miss. I sort before the depth filter. Filtering only removes entries, so the order survives either way. The empty-list fallback can reuse the spine list I already fetched instead of calling `spinePageFiles()` a second time.

PDF covers need care. When a PDF row is the cover, its first page becomes the cover page. Its remaining pages and any labelled pages still appear in the page list. With labels on both the cover PDF and an earlier PDF, the page list has to open on the cover and then follow the spine. The same sort handles it, as long as the page-list entries point at the same "xhtml/" paths.

Alongside this, I expect some related test work elsewhere on uncarried or missing pictures and text-reader marks. None of that touches this ordering.

The test should go through the CLI as a user would. For each data row it builds a .tavu project: rows typed as Text, Image, Pdf or Toc, cover files ticked as `cover`, and PDFs given `pageNumber` labels. It then runs `--tavu-file` and passes epubcheck. From the package document it reads the spine and asserts that it starts with `xhtml/p-cover.xhtml`. In the navigation document, for every nav, it strips fragments from the link targets and checks that they are already in spine order, using a stable sort to compare. It also checks that the first target is the cover. For the toc it checks that the entry count matches the expected value, so nothing is dropped. A page-list nav should exist exactly when the labelled "pages.pdf" is among the rows. The cases to cover are a cover after one text row, a cover last after a contents page with text and a picture, and a PDF cover after labelled PDF pages.